On Windows, when the process that runs an external program is killed (for example an installer that drives an archiver), the program it started keeps running on its own. It may go on writing files or hold on to resources after its caller is gone. The program should never outlive the process that started it, however that process ends, including a hard kill. Where the system refuses to tie them together, the program should still run as before. The global record of the running program's handles, which tests read today, should go away.

Today RunProcess on Windows starts the program with CreateProcessA and writes its handles and identifiers into a file-level PROCESS_INFORMATION. Between calls that record is kept "empty": null handles and identifiers with all 32 bits set. The process waits under the time limit and stops the program with TerminateProcess on timeout or on a failed wait. CloseProcessRecord then closes the thread handle before the process handle. ProcessRecord() exposes that global, and the tests use it to check that it is empty after every call. None of this helps if our own process is killed mid-wait. Nothing runs, so nothing calls TerminateProcess, and the child is left orphaned.

The cause is that no kernel object ties the child's life to ours. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does that. The system closes our handle to the job however we end, and closing the last handle kills everything in the job. A watchdog process or a cleanup handler cannot cover a hard kill, so the job is the right tool. To avoid a race in which the child spawns something before it is assigned, I start it with CREATE_SUSPENDED. I put it into the job and only then call ResumeThread. The discarded-streams path must now OR EXTENDED_STARTUPINFO_PRESENT into the flags instead of assigning it, or the suspension is lost.

The global record only existed so that cleanup could live in free functions. I want the handles to belong to the call, so I'm replacing it with a local StartedProgram that owns the PROCESS_INFORMATION and the job handle. Its destructor closes thread, then process, then job. Every early return then releases everything with no explicit close call. Closing the job last also means a program that somehow survives Stop() is killed when the job handle goes. The process_record_win32 header and ProcessRecord() go away, and the tests stop checking the record and just verify that the program has ended.

Edge cases. CreateJobObjectA or SetInformationJobObject may fail. Then I drop the job and run the program untied, as before, rather than refusing to run. AssignProcessToJobObject may also fail, for example under a job that forbids nesting. I treat that the same way: close the job and carry on. If ResumeThread returns -1 the program can never run. In that case I Stop() it and report StartFailed, so a suspended process never lingers. If CreateProcessA itself fails, the destructor closes only the job, since the record's handles stay null.

The signature moves from a bare ProcessStreams to a ProcessOptions struct, because the shared header now carries POSIX-only options such as passing on stop signals and a folder lock. On Windows I read only options.streams here. Callers of RunProcess will need updating to pass options, and the rest of the Windows side probably still needs a look for the new options.

The test should pin down the actual guarantee. It starts a caller helper that runs a long sleeper through RunProcess, with a sleeper that writes its pid to a file. It opens the sleeper, hard-kills the caller, and then expects the sleeper to end well before its one-minute sleep. A bounded wait keeps a failure from hanging the suite. The existing cases still check exit codes, timeouts and discarded streams against the suspended start.